In the compress dialog, the file list next to each folder tree (one tree for the DBF side and one for the DBC side) only updates when a folder is clicked or activated. If I move through a tree with the arrow keys, or jump to a folder by typing its first letters, the cursor moves but the list still shows the old folder. Whatever folder is under the cursor should be the chosen one, however the user got there. Keyboard users need this.

Right now TfComprime connects DBFDir and DBCDir to QTreeView::clicked and QTreeView::activated. Each handler calls EscolhePasta with the tree, pastas_->filePath of the index, and a flag for which side it is. Those two signals come from a mouse click or from activation. Moving the current index with the arrow keys or with keyboard search emits neither, so EscolhePasta is never called. The list then no longer matches the folder the tree highlights.

The fix is to follow the current index itself. I'll drop the clicked and activated connections and connect each tree's selectionModel() to QItemSelectionModel::currentChanged, so a click, the arrows and type-ahead all go through one path. Adding a keyPress handler would still miss some ways of moving, and keeping both the old signals and a new one would call EscolhePasta twice per click. currentChanged can arrive with an invalid index, for example when the model resets or the drive changes, so I'll guard with isValid() before asking for a path. This needs the QItemSelectionModel include. I'm assuming the view keeps the same selection model after the connection is made. If something calls setModel later, it would swap the selection model and drop the connection, so I should check the construction order.

The test should create sibling folders "a", "b" and "c" with a .dbf in a and b, and a .dbc in b. It then points the trees at a and c, waits until the file system model has loaded "b" as a neighbour, and presses Down in one tree and Up in the other. It checks that each tree's current path is b and that the lists show dois.dbf and dois.dbc.